On an installed station the program lives in a read-only folder that holds no config.ini, so the factory's default settings have nowhere to live. Today settings are read only from the user's working copy (when the program folder is read-only) and from config.ini beside the program. We want a system-wide config file to serve as the lowest-priority fallback. Any key the user's copy or the program-folder file defines overrides it, and keys they leave out still come from it. The system file must never be written, so each user's changes stay in their own copy.

Right now `Has` and `Get` check at most two files. The working copy is consulted only when `programWritable_` is false, and only if it actually contains the key. After that they fall back to `programFile_`. `Get` returns `GetString(section, key, defaultValue)` from the program file whenever that file loads. So there is no third layer, and adding one means repeating the "load, check `Has`, return" pattern a third time. I'd rather compute the read order once: working copy if the program folder is read-only, then program file, then system file. Both `Has` and `Get` would walk that list and stop at the first file that actually has the key.

That also makes `Get` uniform. It returns the default only when no file has the key, which is how the old program-file branch effectively behaved anyway. I'm not adding a separate "system defaults" object because merging at lookup time keeps the rule simple: a user's file that names other keys hides none of the system's.

There are a few edge cases. An empty system path means no system file, so it gets skipped. If the system path equals the program file, I skip it so the same file isn't read twice. When the program folder is writable (a build tree), the working copy stays unread as before, but the system file is still consulted after the program file.

The constructor and `ForFolders` take the extra path. The header declarations and the callers that build the config need updating too, probably to pass the installed system location.

`Set` and `Remove` still need a look to confirm they only ever target the working or program file. The expectation is that removing a key that exists only in the system file reports false and leaves the system value visible.

A test should walk a table of system/program/working combinations with both writable states and check `Get` and `Has` agree. It should also check that writes leave the system file byte-for-byte unchanged and never create the program file.